Every shaping node (Clipper, Drive, Lofi) hands its per-block work to the shared shaper base as a pair of inline lambdas. The lambdas capture the modulation block, the params and the flags, which makes each node's processing body hard to read, test or step through.

The gain-ramp helper is also split: the FX unit engine keeps its own private copy of the ramped-gain routine beside the shared one the nodes use.

Each node's shaping should be an ordinary member that the base calls directly. The engine should use the one shared ramped-gain helper. Audio output must stay the same.

Today processShaped is templated on two callables. One runs the knob update and the other shapes the block. Clipper calls it with lambdas that capture modBlock, params, modulatedFlags and numSamples, then does its per-sample clipperShape, the tones and the level ramp inside the second lambda. Lofi's shaping lambda reaches back into params->button1 to choose between dithered and plain quantising.

I want the base to take the node itself and call its updateParams and a per-block shaping member, with the base as a friend so both can stay private. The base could keep taking callables with the lambdas simply hoisted out, but naming the shaping as a member gives one fixed signature for all nodes and removes the captures.

The cost is that the shaping member no longer sees params. Lofi therefore has to read button1 in updateParams and cache it in a member that the shaping step checks. The same block's update runs just before its shaping, so the behaviour should not change.

For Clipper, the body moves over unchanged: the gain value read once per block, the per-sample clipperShape over every channel, then applyTones and applyRampGain on levelRamp. Clipper still needs fastAtan and clipperShape, which currently sit in this file. clipperShape is non-static, so I should check where else it is declared before moving both to a shared place.

The include switches to the renamed gain-ramp header. The engine's private applyRamp goes away, and its calls use applyRampGain, which needs a check that it matches the old behaviour: multiply by the target when the ramp is not smoothing, skip unity gain, and step per sample otherwise.

A test should pin Clipper's output for a fixed input and gain against the current output. It should also cover Lofi's dither toggle taking effect within the same block, and a forced non-finite output still triggering the restart.